When a set-word or set-path store finishes through the resumable path, the tracer records nothing. Anyone tracing evaluation cannot see these assignments, even though the value is computed and stored. Each such store should emit a set event tied to the code position where its value's expression ended.

Today finish_set_word and finish_set_path receive only the frame base. The word or path sits at base and the value just above it. Neither function knows which block or position the assignment came from, and a trace event needs a code and position to point at. The caller is the set_word and set_path cases in resume, and it already holds code and pos. So the simplest fix is to pass those two through and fire trace::set inside the finish functions. I prefer that to firing the event at each call site, because then any caller of these functions gets the event without remembering to add it. The header declarations and their comments need the new parameters.

There is a detail in finish_set_path. The event has to come after stack::set_top(base + 2), so the stack is settled, but before eval_path runs the store. In finish_set_word I put it first, before the unset check. That means an unset value still traces before need_value fires. I should probably look for any other callers of these functions, since each one now has to supply code and pos.

A test should resume a set-word and a set-path with tracing on. It should check that each emits one set event carrying the word and the stored value, at the position where the value's expression ended.